When Abort cuts an upload short, or comes before the upload starts, TIdFTP::Put returns normally, exactly as if the file had been stored. A caller cannot tell a finished upload from one that was cut off, so it may record a partial or missing remote file as done. Put should throw EIdOperationAborted in these cases and return only when the server has confirmed the stored file.

Today Put catches EIdOperationAborted from Transfer, calls EndAbortedTransfer(data) to send ABOR, reset the data connection and close the control connection, and then simply returns. The header comment says so outright. The reason was probably that the caller had asked for the abort, so the wrapper swallowed it. Nothing else in Put's contract tells the caller that the store did not happen, though. Abort's own comment already says that Connect and the commands throw EIdOperationAborted, so Put is the odd one out. The fix is to keep the cleanup in the catch block and rethrow with a bare throw rather than return. I don't want to drop the catch and let the exception escape on its own, because the ABOR and the data reset still have to run. Catching and raising a new exception would also be worse than rethrowing the original.

Both header comments need rewriting. Put should now say it throws after an abort and returns only on a confirmed store, and Abort should list Put among what throws. The stall tests that asserted no error change to expect EIdOperationAborted. One case is a STOR the server never answers and another is an upload the server stopped reading. For an Abort given before Put, on a connection made after ResetAbort, the tests should pin down that Put throws and that the file does not exist on the server. They should also still check that the connection is closed.